Three UI test files (scrap book and sticky notes, reminders, tasks and contacts) each define their own copies of the signed-in user's id, another user's id, the fixed test date and its day number. These should be defined once and shared, so the fixture values cannot drift apart between test files.

Right now this test file declares Me (501), Another (502), TheDate (14 March 2026) and TodayNumber, computed with DayNumberFromDate, inside its anonymous namespace. The reminders and tasks/contacts tests carry identical copies. If one file changes the fixed clock date or a user id, the others silently disagree. I'm moving these into the shared jornix::test helper header that already provides RemoveAll, CheckPicture and Column. That header needs DayNumbers.h and QDate. Because it is included by several translation units, TheDate and TodayNumber become inline const variables there, so each program has a single definition.

In each test file I drop the local definitions and pull the names in with using-declarations next to the existing ones, so the test bodies stay unchanged. Local values derived from these, such as EarlierDay in the tasks test, keep working because they still refer to TodayNumber. The header probably needs a short comment explaining what the values mean. The existing tests should pass unchanged. That confirms the shared values match the old local ones.